The fly's flight does not follow the intended frame order or gravity rules. An arrow key turns and moves the fly in the same frame it is pressed, but keys should be read at the end of a frame and take effect in the next one. The gravity point's pull also needs to behave properly: it should be stopped by walls lying between it and the fly, and it is not held back by the level borders. The flight tests must describe this behaviour, with a pull strong enough to matter, so later changes cannot silently alter how flying feels.

Right now the arrows are applied inside the frame in which they are read, which is why TurningTakesElevenDegreesAFrame expects "11" after one frame of "right" and "22" after two. The game's intended order is different: input is sampled at the end of a frame and drives the next one. Once I move the sampling, the first frame shows angle "0", the second "11" and the third "22". I am extending the test to three frames and adding a comment that states the rule, so the one-frame delay is pinned down and not mistaken for an off-by-one.

The other part of the work is the gravity pull. The fixture places the gravity point at gravityX 1020, gravityY 760, where the pull is under 1 px a frame. That is too weak for a test to see whether the pull is working, so the fixture moves it to 850, about 1.4 px a frame. A stronger pull bends the paths more, so in EachArrowMovesAndTurnsTheFly the tolerance on drift across the direction of travel goes from 3 to 12. That matches the tolerance already used along the direction of travel.

The pull does not respect borders. Each frame it comes from far behind the fly, so with the point at 850 it would drag a fly flying right past the border window the test allows, between 785 and 815. Loosening that window would make the test useless. In the right and down cases of BordersStopTheFly I set the gravity point to 0,0 instead. That is the far corner, and its pull works against the key or across it, not with it past the border. For the up and left cases the fixture point at 850,760 is put back, because there the pull points away from the border being tested. The comment in the test records why the point is moved, so a later reader does not think borders and gravity were meant to interact.

The bigger rule is that walls block the pull. The pull is checked with probes between the point and the fly, and if a probe touches a wall there is no pull. GlidesOnAfterTheKeyIsReleased used to accept a leftover drift of up to 25 px after the glide, because the weak pull was still acting. I am putting the gravity point straight below the fly at 300,760 and adding a wall band across the whole width at y 335 to 345 between them. After the glide, flyX must then stay exactly the same, so EXPECT_DOUBLE_EQ fits. flyY should stay within 5 of 300, allowing for the single pull the fly gets before the probes report the wall.

The glide bounds also move because of the input delay. Releasing the keys now takes effect one frame later, so the fly gets one more held frame of about 7.2 px before it coasts about 51 px at 0.45 px/ms, slowing by 0.002 per ms. The window narrows from 40–70 to 50–66, which shows the extra frame without being fragile.

The engine changes themselves are elsewhere: moving where arrows are latched, and making the pull probes read the wall mask. Other tests that count frames after a key press probably need the same one-frame shift, and I still need to check them. These tests should pin four things: the one-frame delay, the turn rate, the pull being cut completely by a wall, and the pull not being limited by borders.